The integer-reading logic for JSON metadata is copied three times, in FacebookValues::integer, YoutubeContent::integer and TwitterContent::integer. It should live in one shared place so the three services cannot drift apart. Behaviour must not change: values above int64_t give -1, and a member with no integer gives 0.

Each integer accessor reads a JSON member. If the member is a signed Integer, it returns it as is. If it is a UInteger, it returns the value, or -1 when the value is greater than INT64_MAX. Any other type gives 0. The three copies are the same apart from the member they read (m_values or m_metadata) and whether the value type is spelled vyk::Json::Value or the alias JsonValue. I am moving that body into one free function, jsonInteger, in namespace AbstractStorage next to storeMetadataFields. Its declaration goes in the metadata JSON header with a comment that states the 0 and -1 contract. The metadata JSON source needs cstdint for INT64_MAX and the fixed-width types. A base class or template would be heavier than needed, because the callers share only this one helper.

Each integer method then becomes a single call. The other files probably need a look to confirm they include the metadata JSON header and are inside or qualify the namespace. Tests should pin down these cases: a negative Integer; a UInteger exactly at INT64_MAX, which passes through; INT64_MAX plus one, which gives -1; and a string, a float and a missing key, which each give 0.